In the file dialog's side list, places that share a folder name are given distinct names such as "Name – parent". A moment after the dialog opens, once the model reads the folder, the list can briefly or visibly show the model's plain, ambiguous names. The distinct names should hold from the first draw on.

Arrange builds a map of distinct names. For each place whose folder name is used more than once, it appends " – " and the parent folder's name. The name lambda then writes these onto the side model, and Arrange calls it once at the start. The model renames a place again whenever its folder changes, which happens once the folder is read, shortly after the dialog shows. To cope with that, name is hooked to dataChanged, but through a queued connection. So the model's own name lands first, the view may paint it, and only later does our rename run. The user sees a flicker, or an ambiguous list in a screenshot taken at the wrong moment.

I'll make the connection direct, so the names are given back at once, inside the same change and before the list is drawn. The risk is re-entry: name itself sets data on the model, which emits dataChanged again and calls name again. I need to confirm that name only writes when the text differs. Otherwise this recursion never ends. The queued version hid this problem.

A test should open the dialog, wait for the directory to load, and check that the side entries still carry the parent-qualified names.